The durability-ordering tests only cover the driver's `update` command. They check, under strace, that every folder receiving a renamed file is fsynced before `.orvo-version` is renamed, and that the root is fsynced right after. The `repair` command also puts files and then writes the version file, but nothing checks that it keeps the same ordering. A crash during repair could leave a version file that claims files whose folder entries are not yet durable. Repair needs a test that holds it to the same ordering guarantee as update.

Today the DurableOrder fixture has an `update` helper that builds a shell line running the install driver with the literal subcommand "update", the fixture's config and root, and stderr appended to a file. When strace options are given, it runs that line under strace with leak detection off. The single ordering test passes a long strace option string inline. It then walks the trace. For each rename whose path is the root's `.orvo-version`, it checks that every rename since the previous version rename was followed by an fsync of its folder before this point. It also checks that an fsync of the root comes after the version rename and before the next rename. Finally it asserts two version renames and four file renames, plus a deepest-first order of folder syncs in the first patch.

What is missing is the same check for repair. Repair puts back missing files and then writes the version file, and its crash ordering should match update's. The hardcoded "update" subcommand and the check inlined in one TEST_F body stop me from reusing any of this.

I want small changes, not a second copy. I'll give `update` a `mode` parameter that defaults to "update", so existing callers keep working, and put it into the command line in place of the literal. The strace option string moves into a static helper taking the traces directory, so both tests trace exactly the same syscalls: fsync, fdatasync, the rename family, and openat. The trace walk becomes a free function over the parsed trace, the root path, and the expected number of version-file renames. It makes its per-rename and root-sync expectations and the count check, and returns the number of file renames it saw. The caller can then assert that count. I'd rather return the count than take an expected value, since what counts as "the files put" differs by scenario. The SCOPED_TRACE label changes from "patch N" to "version file N", because in repair there are no patches. The function reads `root` instead of the fixture's `root_`, so it can live outside the class. I could have made it a fixture member, but a free function keeps it plain, with no state it doesn't need. The deepest-first check stays in the update test, since it depends on the patch layout.

For the new test, I run a plain update first without strace, to reach a finished state. Then I delete two of the installed files in different folders: `d1/d2/b.bin` and `d3/c.bin`. Next I run repair under strace, confirm the install looks finished, and expect exactly one version-file rename with two file renames before it. Deleting files from two separate folders matters. It makes the check cover more than one folder, and a nested one too, so a repair that synced only one directory or only the root would fail.

One edge case: the root-sync scan stops at the next rename. If repair renamed something after the version file, the root fsync would have to come before that. That is the same rule update follows, so it is fine. The count of one version rename also pins down that repair writes the version file once and does not go through a per-patch sequence.

Whether repair already does these fsyncs in the right order, I still need to check in the driver. If it doesn't, this test will show it, and the repair path will need the same folder-sync-then-version-then-root sequence that update uses.